Pressing Ctrl-C while a render is still seeking a video clip to its first frame does nothing until the seek finishes. On a long clip that can take a long while. A stop request should end the seek promptly, and the render should fail with a clear message saying it was stopped while seeking.

Today RenderSession::openInput gives InputSource::open a `skipped` callback that only updates skipProgress. Its type is std::function<void(std::int64_t)>. VideoReader::skipTo calls it per frame after a seek, and every 16 frames when decoding forward. It has no way to say "stop", so a pending stopRequest() goes unnoticed until the whole skip is done. I could poll stopRequest() inside the reader. That would tie the decoder to session state, though. A cleaner route is to make the callback return bool, where false means stop. skipTo then returns false with an error like "path: stopped before frame N". That changes the signature through VideoReader::skipTo and its stub, InputSource::open, and openVideo, and the header comments need to describe the answer.

In openInput the lambda returns stopRequest() == nullptr. When open fails and a stop request is set, I replace the error with "stopped by <request> while seeking to frame <firstClipFrame>". The finish call already reports 0 when there is no input. Existing test callbacks must now return true. A new test should check that a callback always answering false makes skipTo to 75 fail with "stopped before frame 75".